In the example browser window, three things look wrong. The previous and next arrow buttons show the same bright arrow when they are disabled, so at the first or last example it is not clear that they do nothing. The frame's long title, "This spiral was received with the appropriate parameters:", can be wider than the frame and gets clipped. The parameter list inside that frame should keep the window's normal font even when the title has to shrink. The arrows should look faded when disabled, the whole title should be readable, and the list should stay the same.

At the moment cmdPrevious and cmdNext get their icons straight from icons::arrowIcon. Whether that icon carries a proper Disabled-mode pixmap is something I still need to check. What the buttons show today suggests it does not, or that the style's automatic greying is too weak on this image. Frame1 is a QGroupBox placed at a fixed width, and its title is a long fixed string that does not always fit that width with the current font.

For the arrows I will keep arrowIcon as it is and wrap it in a small local helper. The helper takes the 16×16 pixmap, paints it at 0.35 opacity onto a transparent pixmap of the same size, and adds the result as the QIcon::Disabled image. That way the disabled look is decided here and not left to the platform style. It also leaves the shared icons code alone, since other callers may rely on it. One thing to check is that the button's icon size really is 16. If it is larger, Qt will scale the faded 16-pixel image for the disabled state, and it may look softer than the normal state.

For the title I considered elide or word wrap, but QGroupBox titles support neither. So after placing Frame1 I shrink the group box font in half-point steps while the text is wider than the box minus 12 pixels. I stop at 6 points so the text never becomes unreadable, even if it still does not fit at that size. The fit has to happen after place(), because it reads box->width(). A font set on the group box is inherited by its children, so lstPar would shrink with the title. That is why I set lstPar back to the dialog's font() explicitly.

Two things are worth testing. At the default font the title's horizontal advance should be within the frame width minus 12, unless the 6-point floor is reached. lstPar's font should equal the dialog's font. For the arrows, a test can check that the icon returned for Disabled mode differs from the Normal pixmap.